When a skin is active, a disabled skinned label is drawn with the system's raised, embossed disabled look. On a dark skin that light embossing stands out more than enabled text does. Disabled labels should read fainter than enabled ones on both light and dark skins.

TsCustomLabel currently leaves text drawing to the inherited DoDrawText, so a disabled label gets the system's disabled look whether or not a skin is active. The other skinned text paths now blend the text colour halfway toward what lies under it, through DisabledTextColor. I'll override DoDrawText to do the same. When sSkinData is inactive, when there is no manager, when the label is enabled, or when DT_CALCRECT is set, I defer to the inherited method, so measuring stays exactly as it is. Otherwise I write the caption with DrawTextA in one colour. I add DT_NOPREFIX when ShowAccelChar is off, select the font into the DC, draw transparently, and restore the old font afterward.

For the background I use the manager's GetGlobalColor when the label is transparent, because it then sits on the skin's face, and the label's own Color otherwise. I don't sample pixels here. A test should check that on both a light and a dark face the disabled label's largest channel difference from the face is smaller than the enabled label's.